The metaball grid cache keeps two dense per-vertex arrays over the whole (N+1)^3 grid: a float field value and three edge-vertex slots. That is 16 bytes per grid vertex, even though a run only reaches the vertices near the surface. It also marks "not computed" with a magic float, so a genuinely very negative field value would be mistaken for an empty slot. Finally, every run must first reset whatever the previous run filled. I want the cache to cost little memory per grid vertex and need no clearing between runs. The generated meshes must not change.

Today `GridValue` and `NewCornerSigns` check `g.field[index] < -190000.0f` to see whether a vertex is computed. They fill the value through `FieldInBin` and push the index onto `g.touched`. `EmitCube` keeps per-edge output vertices in the separate dense `g.edgeVertex`. On a rerun at the same resolution, `PrepareGrid` walks `touched` and writes `kUncomputedField` and `kNoEdgeVertices` back into both arrays. This works, but the dense footprint is a float plus three int32s for every grid vertex. A vertex's field and its edge slots also live in two different arrays, so `EmitCube` touches both. The sentinel also ties correctness to field values never dropping below -190000. That is probably true in practice, but nothing enforces it.

My plan is to keep one dense `recordOf` array of uint32 places and a compact `records` vector of `GridRecord` entries. Each entry holds the vertex index, the field minus the threshold, and the three edge-vertex slots, appended in the order vertices are computed. A vertex counts as computed only if its place lies inside `records` and that record names the same vertex. Stale places left over from an earlier run then take care of themselves. A stale place either points past the end or at a record another vertex owns in this run. A record can only name this vertex if this run created it, and creating it rewrites `recordOf` too. Clearing therefore becomes `records.assign(1, ...)` and nothing else, so `touched` and the reset loop go away. I reserve record 0 with vertex `kNoVertex` (UINT32_MAX). `HasRecordAt` can then clamp an out-of-range place to 0 with a select instead of a branch, and no real index can match it. On resize, `recordOf` is filled with 0 for the same reason. I considered a generation counter per vertex instead. It would keep a dense field array and add a second dense word, which is worse than a single uint32.

`CornerSigns` now has to return the records of all eight corners, because `EmitCube` addresses fields and edge slots through them rather than through cache indices. So it looks up, and if needed creates, a record even for corners that `known` leaves out. Only the unknown ones contribute signs. This is slightly more work than before. It also guarantees that `EmitCube` never reads a missing record.

In `NewCornerSigns` I read all eight places up front. I test only the four new corners for presence, since the four carried ones come from the neighbouring cube and already have records. The missing ones are created in a loop over `countr_zero`, as before.

One hazard: `NewRecord` pushes onto `records` and can reallocate it. Everywhere that might happen I must keep places rather than references. Inside `EmitCube`, a `GridRecord&` is held across `NewEdgeVertex`. That is fine only as long as `NewEdgeVertex` never adds records, which I believe holds, but it is worth a check. Vertex indices are stored as uint32, as `touched` already did, so the cache size must stay below UINT32_MAX. The header also loses `kUncomputedField`, `kNoEdgeVertices`, `field`, `edgeVertex` and `touched`, and gains `GridRecord`. Any other use of those names still needs a look.

A test should pin several things down. Two consecutive runs at the same resolution with different balls or thresholds must give the same mesh as fresh runs, which proves stale places are ignored. A resolution change and back must behave the same way. Shared edges must yield shared output vertices. Output should match the current generator's points and triangles exactly for a few scenes, in both modes.